The C++ sources are wrapped for a narrower line width than the rest of the project now uses, and trailing-comment spacing is mixed. I want the code reformatted to one consistent, wider layout across all files, so later changes are not cluttered with unrelated line-wrapping noise.

Here, `datePattern` is split after `QStringLiteral(` and the boolean chain in `ProgramUpdateAvailable` breaks before `&&`. Both wraps were made for a narrower column limit, and both statements fit on one line at the width the project now wants. Other files show the same pattern. Constructors, lambdas, calls and parameter lists that were wrapped early get joined. Lines that are still too long get re-broken differently. Trailing comments go from two spaces to one. The `FassungstypTexte` array with a trailing comma moves to one element per line. I will run the formatter over the whole tree in one pass rather than touching files as they come up, so the codebase never carries two styles at once.

Nothing in this file changes meaning. The raw string regex must stay byte-identical. That means the capture groups for `d.m.yy(yy)` and `yyyy-mm-dd` that `DateFromMatch` relies on stay the same, and so does the condition that both times are valid and the update is newer. No new tests are needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.